While a page of search results is being fetched, the search view's QML has no way to know it. So it cannot show a spinner or placeholder, and the list just sits stale or empty until the results arrive. The search view should report when a page of results is on its way, and update as that changes, so the view can show the wait.

SearchVC already passes several pieces of its state on to QML. It exposes hotShown and shownFrom, and it exposes page, which it forwards from its m_results PagedList through the pageChanged connection in the constructor. The PagedList probably knows when a request is in flight, since it offers loading() and a loadingChanged signal. SearchVC just never passes that along. I'll add a read-only loading property that reads straight from m_results->loading(), with a loadingChanged notify signal, and connect PagedList::loadingChanged to it in the constructor, the same way pageChanged is done.

I could keep a bool of my own in SearchVC and flip it around each request. That would copy state the PagedList already owns, and the two could drift apart, for example on errors or when an old reply is thrown away. Reading through to m_results means there is only one place that decides. The property is not CONSTANT, because it really does change. A test should check that loading is true and the signal fires when a search starts, and that it goes back to false when the page arrives and also when the request fails.